Deep script recursion dies far too early: the VM reports "stack overflow" after 10000 frames or about 4M value slots, which legitimate recursive scripts reach. Recursion should be limited only by available memory, with a much higher cap that still stops runaway recursion before it uses everything. When frame or stack growth fails for lack of memory, the script should get a catchable "stack overflow" error instead of the process dying. The error handler should still have room to report an overflow, and it should not fire for errors that an outer script `try` will catch, including across thread wakeups.

Today startClosureFrame, callNative and resumeGenerator each check calls.size() against MAX_CALL_DEPTH, and the closure paths also check base + stacksize against MAX_STACK_SLOTS. They then call growStack directly, and SQCallStack::grow throws std::bad_alloc when realloc fails. If I raise the caps to the millions, allocation failure becomes a real outcome, so growth has to be turned into a script error. I'll put the frame cap on SQCallStack as a power of two, MAX_FRAMES (2M), so doubling from 16 lands on it exactly. I'll add hasRoom and reserveOne so the call stack can be grown ahead of time instead of inside emplace_back. makeRoomForFrame grows the value stack and reserves one frame inside a try, and raises "stack overflow" on bad_alloc.

I'll move the limit test into one place, frameLimitReached. When inErrorHandler is set it allows the full MAX_FRAMES and 4096 extra slots, so the handler that reports the overflow can still run. The normal limit is MAX_FRAMES minus 64 frames and 2^25 minus 4096 slots. Keeping three copies of the old comparison would make that slack easy to get wrong.

Calling the error handler at a depth of millions of frames is costly and misleading when a script `try` further out will catch the error. So handleException skips callErrorHandler when caughtFurtherOut() is true. That is the case when this VM has traps, or when the waker chain has them. The waker chain is the VM that called or woke this thread. The `waker` field has to be set and cleared wherever threads are called or woken, and that code still needs a look. The regexp matcher is also being made non-recursive, so it can't overflow the C stack.

Tests should check several things. Recursion well beyond 10000 frames succeeds. Unbounded recursion raises a catchable "stack overflow". A caught overflow does not invoke the error handler, even inside a woken thread.